Each row operator (order by, top-k, collect, columnar collect) reports failure through its own enum plus a separate error out-parameter. Because of that, the C API repeats near-identical message handling for each one. Operators should report failure in one uniform way, so callers format errors consistently and new operators need no new plumbing.

Right now order_by_run takes an OrderByFailure pointer and an Error pointer. It clears both up front. On a materialise failure it sets Scan and copies the error. When the context block cannot be allocated it sets NoMemoryForContext. Top-k and collect have their own enums with the same shape, and collect adds a rows-out-of-memory case. The API layer then checks each enum by hand with slightly different code. I want one failure record that holds a stage and a condition, so a single report helper in the API can map Context, Scan and Rows to messages.

For this header, that means including the shared failure header, dropping OrderByFailure, and folding the two out-parameters into one. Order-by never hits the Rows stage. I'll record the context failure as out-of-memory and keep each message string unchanged. Tests should check that a scan error still produces "order_by failed: " with its cause, that a context allocation failure produces the order_by context message, and that success leaves the stage at None.